Plotting a large loaded program is slow and uses a lot of memory. The display list is rebuilt on every plot, even when nothing will read it. When it is needed, it grows one entry at a time. Big files should plot faster without losing the display list that hit-testing or redraw depends on.

Right now PlotLoadedProgram runs an extents pass over every record, then fits the view, clears engine.displayList and runs the tool-path pass. Each line or circle the drawer emits is pushed onto displayList.lines or displayList.circles. That happens unconditionally, so a plot nobody will query still pays for the list. When the list is wanted, the vectors regrow repeatedly across a big file. My plan is to gate the pushes on engine.keepDisplayList in the drawer. The extents pass already walks every record, so I will count records there and, when the view draws and the list is kept, call reserveFor(records) once after the clear. That reuses a pass we already make instead of rescanning the text or guessing a size. The record count is only a proxy, since one record can make several primitives or none, so reserveFor should treat it as a hint.

If the extents pass is cancelled, we return before reserving. If FitView reports nothing to draw, we skip the reservation. Whoever relies on the display list must set keepDisplayList, and those callers still need checking. Tests should pin down three things: with keepDisplayList off, the list stays empty after a plot; with it on, its contents match what the plot produced before; and a cancelled extents pass still returns false.